On Windows, the bundle tool cannot handle file paths or names that contain characters outside the current ANSI code page. Bundling fails with "cannot open" or writes to the wrong place when a package, the stub or the output has a name such as "päckage 中.msi". When a package's extraction name is taken from its own file name, that name can also be stored mangled. The tool should accept any Unicode path on Windows, produce the same bytes as the host build, and store default extraction names correctly as UTF-8, so that localized installers bundle reliably.

The tool treats every path and name it handles as a std::string. ReadFile, WriteOutput and the default file name in BuildBundle all pass those strings straight to std::filesystem and the fstream constructors. On POSIX that is fine, because a narrow path is just bytes. On Windows, though, constructing fs::path from a std::string interprets it in the ANSI code page, and path::string() converts back the same way. The front end is being changed to read the wide command line and convert it to UTF-8. After that, every string reaching this file is UTF-8, and the narrow conversion garbles anything that is not ASCII. The fix is to decide that all strings inside the tool are UTF-8 and to convert at the filesystem boundary.

I'll add one small helper, U8, that wraps fs::u8path, and route every path construction through it. That covers the is_directory checks, the ifstream in ReadFile, and the target in WriteOutput; the temp path derives from the target, so it inherits the conversion. I could instead switch everything to std::wstring or std::filesystem::path throughout, but that would spread into the spec structures and the error messages. A single conversion point keeps the rest of the code in plain UTF-8 strings. fs::u8path is deprecated in C++20 but still works, and it keeps the behaviour identical on POSIX.

The reverse direction matters just as much. The default fileName in BuildBundle currently uses filename().string(). It must become u8string(), otherwise the name written into the header would be in the ANSI code page instead of UTF-8. The error messages that print temp must also use u8string(), so that diagnostics stay consistent with the user-supplied path, which is already UTF-8. The messages that print the original path are already correct, because that path is UTF-8.

A Windows test should run the Windows build with non-ASCII arguments through the wide command line. It should check that the output is byte-identical to the host build's bundle. It should check that a package named with umlauts and CJK characters gets exactly that UTF-8 name in its header resource, with the payload intact. It should also confirm that a missing package fails with exit code 1 and leaves neither the output nor the .partial file behind.